Three data-check test classes (checksums, assets and vouchers) each carry an identical private copy of the snapshot that reads the four ledger tables to prove a stage left them untouched. I'd like one shared snapshot that all of them use, so the list of tables is kept in one place.

Today TstDataCheckSums, TstDataCheckAssets and TstDataCheckVouchers each define a static Everything(StageRun&). It loops over kjkmGL, fzkmGL, yeGL and pzGL, runs "select * from <t> order by id" through r.rows and concatenates the results. The tests compare that snapshot before and after a stage. In the voucher tests they also take mid(0, 3) of it, which is only the first three rows of the snapshot, not the three tables other than pzGL. If another table ever matters, every copy has to be found and edited in step, and one could easily be missed. Since each copy only calls StageRun::rows, the natural home is StageRun itself, as a member everything(). That is better than a free helper in each file or a shared static elsewhere, because every caller already holds an r.

The helper's file lacks these test files' s() helper, so I'll build the query with QStringLiteral and QString::fromLatin1 instead. The table order has to stay exactly the same, because the mid(0, 3) slices take the first three rows of the snapshot. After that, each caller switches to r.everything(). The existing before/after comparisons already cover this, and no new test is needed.